The parallel machinery that runs jobs across worker threads and hands results back in input order only works for conversion. It is hard-wired to making pictures and writing outputs. We now want a statistics mode that reads many input files and prints a record for each one. That mode needs the same behaviour: several workers, results printed in the order the files were given, and failures reported the same way as in conversion. A worker must not race far ahead while holding finished results in memory. Conversion must keep behaving exactly as it does today.

Today `ConvertAll` builds a `Batch` that lives in this file's anonymous namespace. It marks jobs that `RefusedBeforehand` rejects as failed and starts up to the requested number of `std::jthread` workers, falling back to fewer when the system refuses threads. It then lets the reporting loop wait on a condition variable for each job's `Outcome` in order. Each worker lazily makes its own `PictureMaker` and calls `ConvertOne` with the shared `WrittenOutputs`. When no worker runs, `OutcomeOf` converts inline. All of that scheduling is generic, but it is tangled with `PictureMaker`, `ConvertOne` and `noClobber`. Nothing else can use it, and the statistics printer needs exactly this pattern.

The cause of the need is coupling. My plan is to lift the scheduling into its own unit, a runner, that is told three things: the jobs, the outcomes already decided for some of them, and a factory that makes a per-worker task. Passing a single shared callable would be simpler, but conversion needs one `PictureMaker` per worker and stats needs one scratch `TMemoryStream` per worker. A factory called once per worker (and once for the inline path) keeps that state private to a thread. Because the task is a `std::function` and may be copied, the per-worker object goes behind a `shared_ptr` captured by the lambda. `WrittenOutputs` stays shared by reference, as it is now.

`Outcome`, `Failure`, the two `FailureLine` overloads, `InputLine` and `JobFor` move into the runner's unit, because both callers need them. `Outcome` gains a third member for a stats record. So the skipped returns in `ConvertOne` spell out all three fields, `{Outcome::Skipped, {}, {}}`, and `Failure` fills the new one empty. This file then no longer needs `<condition_variable>`, `<thread>` or `<system_error>`. `ConvertAll` keeps computing the refusals itself and hands them over as the decided vector.

Edge cases. The factory itself may throw, for example when a `PictureMaker` cannot get memory. On the inline path I turn that into a failure line for the job at hand and try again on the next job. For workers I need to check that `Work` does the same rather than dying under `noexcept`. `Run` catches both `Exception` and `std::exception`, so a task's own error becomes a failure line rather than escaping. Destruction sets `stopping_` and also wakes anyone waiting for room, so no worker hangs when `ConvertAll` leaves early on an error.

Stats records can be large, so outcomes should not pile up. I bound how far the workers run past the last job handed to the reporter, at four jobs per worker (`mostAhead_`). `OutcomeOf` advances `handedOver_` and notifies `room_`. It also moves the outcome out instead of copying it. Moving out does not reset the optional, so a finished job is never taken again. With the cap in place, a slow first job stalls the others after a few jobs each, which I accept.

Tests should pin down these points:
- Output order matches input order even when later jobs finish first.
- Refused jobs are never run.
- The single-worker inline path gives the same lines as the threaded one.
- A throwing factory yields per-job failure lines with the input's shown name.
- Workers never get more than the cap ahead of the reporter.
- Dropping the runner mid-batch returns promptly.
- Existing conversion results, including no-clobber skips, do not change.